Some one-line function bodies in the file-handling sources are written inline on the same line as their signatures, and the ternary in CMemFile::Seek runs past the column limit. These should follow the project's usual brace layout and line width, with no change in behaviour.

The CMemFile constructor that reserves growBytes, Close (which resets m_position to 0) and Abort (which calls Close) each have their bodies on one line with the signature. CFile's destructor, which calls Abort, has the same form. The base calculation in Seek is one long line that picks m_position for current, m_data.size() for end, and zero otherwise. None of this is wrong, but it does not match the multi-line brace style used by the surrounding functions such as Read, Write and Open. The long line is hard to read.

I am only re-wrapping, not rewriting. Each body goes on its own line between braces, and the Seek initializer breaks after the assignment. The nested ternary stays as it is, so the order of evaluation and the badSeek exception for negative targets do not change. The empty-bodied buffer constructor can stay on one line. Existing tests of reading, seeking, closing and destruction should pass without edits. That is the check that nothing changed in behaviour. Other files probably need the same pass, and that still needs a look.